Adding a parallelogram, and the other fact stores, goes through a long list of positional arguments and output parameters. Callers declare a throwaway reason, a fact number, a kind and a length bag just to read back what was stored. The same call both stores a new fact and, when handed a fact number, runs that fact's consequences, so the caller's intent is hidden. When the store refuses a parallelogram because it is a rectangle, the rectangle's record is pushed through the parallelogram's fact_number. I want each store to return its result, record and kind together. I also want expanding a stored fact to be a separate, clearly named action.

Right now add_parallelogram builds a store_call whose refuse lambda returns a bare int: result_nothing when both pairs lie on the same line, whatever as_rhombus reports, go_on, or the result of as_rectangle. The last of these writes the rectangle's record straight into fact_number. The function then copies the reason and declares an unused kind. It hands fact_number and kind by reference to run_store, which handles both storing and, when fact_number is already set, running consequences. The store record also has two loose booleans, single_pass and known_keeps_fact_number.

I am moving every store to return a store_result that holds a result, a record and a kind. The midpoint, segment length, segment sum and equal segment stores move to this pattern as well, and their callers and tests now read .result, .record and .kind. For the parallelogram, the refuse lambda returns store_result. The rectangle path captures as_rectangle's record in a local and returns it with prover::kind_rectangles, so the caller learns that a rectangle, not a parallelogram, was stored. The two flags turn into consequences = consequence_style::single_pass and known.record_at_store_only. I keep add_parallelogram's outward signature for now, because its callers still pass fact_number. When fact_number is 1 or more, I send it to parallelogram_store.expand. Otherwise I run the store and write stored.record back into fact_number. A cleaner split would change every caller at once, and that can come later.

Edge cases include the same-line refusal, a rhombus result that is not go_on, and the case where find_or_add_quadrilateral returns 0. Tests should check that a rectangle refusal reports kind_rectangles with the rectangle's record, and that a call with a fact number expands the fact instead of storing a new one. Callers of as_rectangle need a look to confirm its third argument is now purely an output record.